The test helper headers carry more than they need: include lists that repeat what the Qt widget and URL headers already bring in, and comments that take three lines to say one thing. I want this helper header trimmed to match the other slimmed test helpers, so it stays short and easy to read, with no change in behaviour.

This header defines httpResponse, the texts reader for an item view, the onceWhen template and the UrlRecorder QObject. It includes QAbstractItemView and QUrl, and also names QByteArray, QList, QObject, QStringList and QVariant one by one. QAbstractItemView probably already pulls in QObject, the container and string types and QVariant through the widget and model headers. So I keep only QAbstractItemView and QUrl, the same way the server and message box helpers now lean on QTcpServer and QApplication. Still, I need to build every test that includes this header. If one of them relied on the explicit includes, it has to include what it uses itself.

The comments say the right things, just at length. For onceWhen I merge them into one sentence that keeps the two facts that matter: the call is queued, and it runs after the program has handled the same signal. For UrlRecorder I name the setUrlHandler call directly instead of describing it. No code changes, so the existing tests passing unchanged is the check.